Only calls are counted against a controller's queue limit today. Stream openings, such as command streams and unsolicited-data subscriptions, are queued with no limit, so a flood of them can grow the queue without bound. Also, when a client goes away, its work stays queued until its turn comes. A command already running for that client keeps waiting on the connection until its own time runs out, which holds up everyone behind it. Stream openings should count toward the limit, and a full queue should refuse a stream with RESOURCE_EXHAUSTED. A departed client's waiting work should leave the queue at once, and its running command should stop waiting.

Right now `post` checks `m_limited` against `maxQueued` under the queue lock, increments it, and then calls `enqueue` separately. `postAlways` skips the check entirely. In `drain` the count goes down only when `task.call` is set, so whether a task counts is tied to having a call context. A subscription posted with no context but still counted would break that bookkeeping. So I am giving `Task` an explicit `limited` flag. The check and the increment move into `enqueue`, under the same lock that appends the task, and `drain` decrements on `limited`. While holding that lock, `enqueue` also hands out a task number from a growing `m_lastId`. `post` returns that number, or 0 when the queue is full, in place of the bool.

For taking work back I am adding a small ticket: a weak pointer to the controller plus the number. A weak pointer means a reactor holding a ticket does not keep a controller alive. The static `withdraw` locks the ticket's controller and has it search its queue for the number. If found, it erases the task and fixes `m_limited`. The removed task must be destroyed after the lock is released, because what the work captures may post again and would take the same lock. For a task already running, the controller records `m_current` in `drain`. `interrupt` compares against it under the queue lock and, only on a match, calls into the connection. This way a late interrupt can never hit the task after it. `drain` also clears any leftover interrupt on the connection before each task starts, for the same reason. That needs `interrupt` and `clearInterrupt` on `Connection`, which still have to be written. I chose this over simply waiting for `drop` to run at the task's turn, because that frees nothing while the queue is long.

The reactors must change too. Opening a command stream now gets a ticket back from the registry's `openStream`, which also needs a look. If the id is 0, the stream finishes with RESOURCE_EXHAUSTED and `busyText`. The subscription reactor posts its subscribe work through the limited path, and on cancel it withdraws it. `OnDone` must then key on whether work is still on the controller, not on whether a controller exists. In the command reactor, `OnCancel` can fire before the ticket is stored. To handle that race, a per-reactor work counter makes sure only the latest ticket is recorded, and recording reports an earlier cancel so the caller can abandon at once. A successful withdraw finishes with CANCELLED, because nothing else will. Otherwise the stream ends through its normal failing read or write.

Tests should pin down several behaviours. Once the queue limit is reached, a new stream is refused with the busy text. A withdrawn task runs neither its work nor its drop, and frees its slot. A ticket with id 0 or a dead controller is a no-op. An interrupt meant for one task does not affect the task that follows it.